Once a connection's input has been closed on purpose (on shutdown, or when a dead connection is kept after a failed restart), later calls still fail with "transport closed". That hides the real cause. They should report that the input is closed, as an io error, so disconnect reasons say what actually happened.

Today `request_tree` checks `output_ended_` under `pending_mutex_` before it registers the pending entry. So any request after the output ends fails at once with Closed, even when `close_input` has already dropped the writer. I want the check to live in `write_line`, under `writer_mutex_`, and to apply only when a writer still exists and a `pending_id` is given. Then a request on a closed input falls through to the write. That write probably yields an Io error like "Broken pipe", though I still need to confirm what the null-writer path returns. Holding the writer lock also orders the check against `close_input`.

`request_tree` has already emplaced the entry by then, so the early return must erase `pending_id` itself. The header comment needs the Io case added. The shutdown test should now expect "io error: Broken pipe" in the call error, and the restart test should expect it in the disconnect reason. `restarts_used` should stay at 2.